Phone folders should become themes of all their photos, including full-size iPhone pictures that carry no thumbnail. An ordinary 12-megapixel HEIC with no embedded thumbnail needs to come out as a card picture, the right way up, and its decoding must stay within the memory budget the tool works under. The folder test does not cover this case today. The iPhone run should report six card pictures with none skipped. Separately, the tiled-picture test draws its reference image in code; it should build that image the same way the other fixtures are built.

The phone-folder test builds an iPhone folder with a shell script run through `std::system`. The script makes HEICs with `heif-enc` and the `phone-heif` helper: one turned or mirrored by its container, one stored in tiles, one rebuilt from its thumbnail, a Live Photo video, an edit sidecar and an edited twin. It then checks the reported lines, "5 Kartenbilder gemacht, übersprungen: 0", and the faces for IMG_E0001, IMG_0002, IMG_0003 and IMG_0005. Every HEIC there is small, and none is a full-resolution photo without a thumbnail. That is exactly what a phone hands over most of the time. Such a picture cannot fall back to a thumbnail, so the tool has to decode a 4032 by 3024 image and stay under its memory budget.

I am adding that photo as IMG_0006. I make it with the same `upright` helper the other fixtures use, in cyan with a mark at 90,0,119,89, so the orientation check can still find which way is up. `convert -resize 4032x3024!` forces it to 12 megapixels. I encode it with `heif-enc -p preset=ultrafast` and no `-t`, so no thumbnail is written, and ultrafast keeps encoding a picture that large from slowing the suite. The expectations become "6 Kartenbilder gemacht, übersprungen: 0", with IMG_0006 added to the faces checked. The "übergangen: 2 Videos und andere Dateien" line stays as it is. The comment above the test gets the new case and is re-wrapped to a sane width.

If the decoder cannot stay inside the budget, this photo would be skipped and the count would read 5 with one skipped. Whether it passes therefore depends on how the HEIC path sizes its decode. That code still needs a look, and it probably has to decode at reduced size or within the budget rather than in full. The test should pin down three things: the photo is made, it is not skipped, and its face is upright like the others.

The tiled-picture test currently paints its reference with `QPainter` into a 200 by 120 `QImage` and saves it as whole.png. I would rather build that fixture with `convert`, like the rest of the file, so the test no longer draws anything itself. The colours and geometry have to match exactly, or the comparison thresholds shift. Two 200 by 60 strips, `xc:red` appended over `xc:blue`, give the same halves. ImageMagick's `purple` is 128,0,128 and `lime` is pure 0,255,0, the same values as `QColor(128, 0, 128)` and `Qt::green`. ImageMagick rectangles are inclusive, so 30,35 to 79,84 is the 50 by 50 mark and 150,10 to 179,34 is the 30 by 25 one.

After the script runs, I load `upright` from whole.png as a const `QImage`. The rest of the test reads it as before: it cuts tiles and compares each assembled face with `squareOf` applied to whole.png.

The per-pixel comparison loop folds into a single loop over 48 times 48 indices, taking `p % 48` as x and `p / 48` as y. That visits the same pixels and sums the same channel differences, so the `EXPECT_LT(off / (48 * 48), 12)` check means what it did before.